The Layer III Huffman decoding and dequantization hot paths branch on the sign of every nonzero spectral value: once when reading sign bits from the bit window for pairs and quadruples, and again when applying the sign to the scaled magnitude. Sign bits in real streams are essentially random, so these branches are mispredicted about half the time and cost noticeable throughput in the inner loops. The decoded coefficients and samples should stay bit-for-bit the same, including for zero values and the slow path that reads signs from the reservoir one bit at a time.

Right now, in the fast path of `huffmanDecode`, after a pair symbol is decoded from the 32-bit `window`, each of `x` and `y` gets its sign separately. If the value is nonzero, the code tests the bit at position `length` (via `(window << length) & 0x80000000u`), negates the value if that bit is set, and advances `length`. The quadruple loop does the same for each of the four one-bit values. Then `dequantize` computes the magnitude `m` from `pow43`, or from `std::pow` when the value is 512 or more, and picks `-gain` or `gain` depending on `v < 0`. Each of these is a data-dependent branch on a bit that is basically a coin flip.

I'll move the sign logic into a small inline helper that takes the magnitude, the window and `length` by reference. It computes `present` as 0 or 1 depending on whether the magnitude is nonzero, extracts the sign bit as `(window << length) >> 31` masked with `present`, adds `present` to `length`, and returns `(magnitude ^ -negative) + negative`, which is a conditional two's-complement negation. Because the bit is masked with `present`, a zero magnitude never picks up a sign and never uses a window bit, so the behaviour matches the old `if (x)` guard. All shifts are on `uint32_t`. The comment about code word and signs fitting in 21 bits should keep `length` below 32 when the shift happens, but that bound is worth confirming. The slow path that calls `reservoir_.getBit()` stays as it is.

In `dequantize` I'll compute `m * gain` and XOR in the sign bit of `v` using `std::bit_cast`, which needs `<bit>`. This is C++20, so I should check that the project builds with that standard. Flipping the sign bit is exactly negation for IEEE floats. When `v == 0` the sign bit is clear, so the result is `+0.0f` rather than a possible `-0.0f`, the same as before, since the old code also used positive `gain` for zero.

Tests should check that decoded PCM output is unchanged on reference streams. They should also cover values of 512 or more, and a unit check of the helper should cover magnitude 0 with the window bit set (no sign, `length` unchanged) and nonzero magnitudes with each sign bit value.